Exported output is not fully deterministic. Casts are filed with an empty sort key, so their order within a file follows the catalog, not the cast itself. A membership granted by two grantors comes out as two identical statements. Dumps of the same database should be stable and free of duplicates.

Today export_casts hands an empty sort key to ctx.tree.add. All casts in a schema therefore tie in render_file, and its stable_sort keeps them in whatever order the catalog query returned them. I want to pass spec, the cast's "source as target" text, as the key, so casts order by what they are. Keys can still collide elsewhere, so render_file should break ties on the fragment text. It should then drop adjacent fragments whose key and text are both equal. That collapses the repeated membership statement, and a plain std::sort then suffices. I also want to remove the unused Grantee struct in acl_statements.

The deduplication needs both key and text to match, so distinct statements under one key survive. A test should pin down that casts come out in the same order whatever the catalog order, and that a role membership granted by two grantors is written exactly once.